Some vectors in the benchmark driver and the test helpers are filled by calling push_back with a braced temporary pair or a string literal. A lint check, probably clang-tidy's modernize-use-emplace, flags these. The output and behaviour should stay exactly the same, with the warnings gone.

In main, the cipher list of name pairs is built by calling push_back with a braced pair: one pair per entry in kSizes, then one per direction and size combination. Each call builds a temporary std::pair and then moves it into the vector. The test helpers do the same thing with literals pushed into string vectors: "--json", "--", and TYVO_RESET_PATH. None of this is wrong. It is only the style the check warns about. I will switch each call to emplace_back and pass the two strings as separate arguments, so the pair is built in place.

The order of entries and the strings themselves stay identical. That means PrintRatios gets the same pairs, and RunUnderHost builds the same argv. I could silence the check instead, but that leaves the pattern in place to spread. No new test is needed. The existing benchmark ratio output and the device-list tests should just still pass unchanged.